Every output frame pays to draw the caption and the hook title onto a full transparent image the size of the frame, and then to blend that whole image over the picture. This happens even when the caption covers a small strip and when it is identical to the previous frame. Rendering long talking-head videos with animated caption looks is slower than it should be. The goal is to make the caption and hook stage cheaper without changing any output pixel, for every look that is simply laid over the picture. Blended-dark, knockout and behind-subject looks must keep working as they do today.

Right now the compositor's caption stage, withCaption, asks CaptionRenderer::captionImage for a frame-sized transparent image and lays it over the picture. The blend-dark, knockout and behind-subject paths then do their own work on that full image. The hook is handled the same way in render: hookImage gives a frame-sized image that goes through Kernels::drawOver at the origin. Most of that image is fully transparent, so blending it leaves those pixels as they were. Also, on many consecutive frames the caption does not change at all, but we draw it again every time.

My plan has two parts. For looks that only lay the caption over the picture, meaning no blendDarkColor, no knockout, and not behind the subject while the speaker is not covered, I'll get the caption as a Layer. A Layer is the non-transparent part of the image plus where that part sits. The helper drawLayer puts it in place. The renderer works y-up with the origin at the bottom-left, while the image is top-down, so the vertical placement has to flip. The hook gets the same treatment through hookLayer. The other looks keep using the full frame-sized image, because their blends and masks need the whole frame. The second part is reuse. The renderer records what it would draw, and when the record matches a recent one, it hands back the earlier pixels instead of drawing again. Both captionImage and hookImage get a reuseDrawn flag so that callers can turn this off.

Edge cases: when nothing is drawn, the layer may come back empty or null, and drawLayer must then leave the picture untouched. Exit animations and the gap between groups fall into this case. The behind-subject test has to be computed before the shortcut, because when coversSpeaker is true the look is treated as plain overlay.

The test needs to show that the faster path gives exactly the same pixels as before. I'll pick about ten preset looks that are overlay-only and animated (entrance, exit or highlight). Then I step through time across the boundary between two groups. For each frame I compare Compositor::render against the bare frame with captionImage drawn fresh (reuseDrawn false) and laid over it, and I require zero differing pixels. The hook title gets the same check across its duration.